When a save is killed while the ZIP library is writing the archive, a temporary file named after the archive plus a dot and six letters or digits stays behind next to it. Nothing ever removes these, so they pile up in the user's folder. The next save of the same archive path should clear away these leftovers. Files with other names, such as another archive's temporaries or files that only look similar, must not be touched.

CompressFolder collects the folder's ordinary files and then writes the archive, either an empty one or a real one. zip_close writes the data to "<archive>.XXXXXX" beside the archive and renames it into place. If the process dies inside that call, the temporary file stays. The save code now holds its partial archive in a TemporaryFile that removes it on failure. A kill bypasses that cleanup, though, and the ZIP library's own temporary file was never covered by it. So I clean up in CompressFolder right after collecting the folder's files, before any writing. The partial path is fixed for each target, so the next save finds the same leftover names. The match has to be exact: the archive's filename, one '.', then exactly six ASCII letters or digits. Case matters, so ".ROOM..." does not match, and wrong lengths, a '-', or a missing dot are all rejected. I also skip any entry whose symlink_status is a directory. When the parent path is empty I use ".". The existing EntriesWhere and DeleteFileIfExists helpers throw FileError, and I rewrap that as ZipError so the header's "Throws ZipError" still holds.

The header comment for CompressFolder needs to say what it removes. The test should create real leftovers and also the near misses (five or seven characters, a '-', a missing dot, another archive name, no leading dot, different case). After a save, only the near misses and room.tvl should remain. The ".room.tvl.partial" file itself is replaced during the save.